Every time a project is opened, its database is read through in full by the integrity check, even when that exact file was checked last time or was just written by our own save from a database that was sound. For large projects this makes every open slow for no benefit. The check should run only when the saved database is a version that is not already known to be sound. Any other write to the file, such as a damaged header or a change by another program, must cause it to be checked again, so that damage is still reported.

Today `OpenProject` records a stamp of the saved database before making the working copy. `i_StampOf` is a private static of `PrjMgr_C` that takes device, inode, size, and mtime and ctime in nanoseconds. After copying the files, `OpenProject` calls `PrjDatabaseQuickCheck` on the copy whenever the copy succeeded and sets `m_bDamaged` from the result. The stamp is used only by `i_SaveDatabaseByLog`, which decides whether the working copy's changes can be replayed onto the saved file or whether it has to be copied.

That stamp is already the right identity for "this version of the file". Hashing the contents would need a full read, which is the cost I am trying to avoid. The ctime part catches writes that restore the mtime. So I will move the stamp into the integrity header as a shared type with a `PrjStampOf` function and an `IsKnown` test. I will then keep a small list of known-sound stamps in a file under the data root, with its path taken from `m_programFolder`. If that folder is empty, the path is empty too, and presumably nothing gets remembered.

On open, a listed stamp skips the check. An unlisted stamp is checked, and if the file copied and passed the check, the stamp is added to the list. On save, if the project is not damaged, the freshly written file's stamp is listed and the stamp it replaced is dropped, so the list does not keep growing. A damaged project is never listed, even after a save, because saving does not repair it. The header declarations change to match: the private stamp struct goes away, `m_savedDbStamp` takes the shared type, `i_SoundListPath` is added, and `i_SaveDatabaseByLog` uses `IsKnown` instead of comparing against an empty stamp. How the listing functions handle a missing or unreadable list file still needs a look.

The test should check four things. After the first open, the project is not damaged and its stamp is listed. After a save, the new stamp is listed and the opened one is no longer listed. Overwriting the header's free-page count at offset 36 after closing makes the next open report damage. That damaged version must not be listed.